The options dialog is a fixed 509×373 window with captions that were sized for one language. Translated captions can be wider and get clipped, and the window can extend past a small screen. Both problems need fixing, consistently with the other shell dialogs.

TFSoftOptions uses setFixedSize(509, 373) and absolute geometry. Set_Lang fills in captions from the catalogue and, when a language is already in use, refreshes the open page through Update_Lang_Page(m_showPage). Nothing afterwards checks whether the translated text still fits its control, and nothing keeps the window on the available screen area. The same gap exists in TFOpenConf, TFNew_Project, the access dialogs, TFBootTCP and the main window, so I'm fixing them together with two shared helpers rather than hand-tuning each widget's geometry for each language.

In the constructor, after setFixedSize, I attach a ScreenFit object parented to the dialog, so it lives exactly as long as the dialog. At the end of Set_Lang I call fitCaptions(this). I put it last, after Update_Lang_Page, so it measures the final texts of the current page. Because Set_Lang runs again on every language switch, the fitting has to be repeatable and must not keep shrinking or growing the layout each time.

What I still need to check in fitCaptions is how captions on hidden pages are handled. A test should switch to a long-text language and assert that no caption is elided or cut off. It should also assert that the dialog stays within the screen's available geometry on a small screen.